When a dialog's builder starts over from the first item of a pool it has already filled, as a reused header does, the earlier items must give back everything they hold, such as callback lists added after building, and items beyond the old end must come out as clean new items of the requested type. Deciding whether an item is new only by its contents is unreliable and costly, and it leaves a rebuild's clean-up to chance.

Right now `next_descriptor` hands out `header->descriptors[nextAvailable]` once it has checked the bounds, and it fetches `DESC_ask_pool_size` before it checks `pos`. `reinitialise` then asks `init_if_fresh`, which memcmps the whole descriptor against the null template. A match means the template of the new type is simply copied in. Anything else goes through `release_owned_blocks`. So whether an item counts as new rests only on its bytes, and every build that is not cached and not a rebuild, of a type with a template, pays for a full compare. That is probably not a sound test of "never handed out", because a touched descriptor could still match the template. I would rather record it directly.

My plan is to keep a `fresh_from` mark on each `pool_slot_s`, defaulting to INT32_MAX. `DESC_alloc_descriptors` resets it to 0 for the pools it makes itself. `next_descriptor` reports an item as fresh only when the slot's `first` is the header's array and the index is at or past the mark, and it moves the mark past that index. Restarting at 0 therefore releases items 0 and 1, while item 2 is still fresh. Pools added from elsewhere never count as known fresh and fall back to the compare. I also want to look up the slot before reading its size. The test should rebuild from 0 and expect the block count back at its empty value, `callbacks` null on item 1, and item 2 typed REAL, named, and without callbacks.